The archive command's output depends on the time zone of the machine that runs it. The same plant, day and data archived from machines in different zones come out as different bytes. That breaks the rerun check, which skips a file only when it is intact and its data are unchanged, and it breaks comparison between machines. The archive of one plant should be byte-identical wherever it is produced. The dates in it should carry the plant's own offset, not the host's.

The time-zone test runs pdf, planilha, grafico and arquivo as child processes, with TZ set to each zone in teste::kFusosHorarios. It checks each run against the one under UTC, on an ordinary day and on 04/11/2018, when Sao Paulo skipped local midnight. Today it expects the archive bytes to match across zones without saying which zone the plant is in. That can only hold if the files carry no zone at all. Once the files state their dates with an offset, the bytes have to follow a fixed plant zone and not the host TZ. I am adding a fuso field to PedidoArquivo, filled in executaArquivo from config.FusoHorarioPlanta().

That setting has to reach the test somehow. The simplest route is an R10_PLANT_TIME_ZONE environment variable set to America/Sao_Paulo, passed next to TZ. Probably FusoHorarioPlanta reads it; I still need to confirm that path. I keep TZ varying, because the point is that the host zone no longer matters. Sao Paulo is the right plant zone because the DST day only tests something if the plant zone skips midnight. The header comment should say "the archive of one plant (its zone set)". The other commands still need the same rows in every zone.